Each report window's "failure alone" tests (hydro, manual, trolley) declare their own case struct, PrintTo and call, differing only in which fields they carry. They also assume the report always names the failed tab as not computed. That is wrong where the report checks the same input itself first: with no converter chosen, or a zero gross mass, the report shows its own message instead. I want one shared way to describe such a failure across the three windows, with an optional report message, so these cases state what really happens and new windows can reuse it.

Today the hydro file defines its own failure struct with kind, name, cause, failing page, message and why. Its test unpacks that struct into a call to expectFailureAloneNamed, passing the cause in as the case's change. The manual and trolley files do the same with slightly different structs, and both compute stoppedBy(message) at the call site. The shared helper then expects the report to say `named`, the failed-tab text built from the why. That holds for a fault like Overflow. It does not hold for NoConverterChosen or ZeroMass, where the report's own validation of that input runs first and produces its own message.

So I am moving the struct into the shared helper as a template over the window type, FailureAlone<W>, with name first so the tables read uniformly. It also gets a templated PrintTo. I am defaulting why and reportSays to empty. An empty why falls back to stoppedBy(f.message), so the refusal cases no longer spell it out. An empty reportSays falls back to `named`. expectFailureAloneNamed then takes the case and the failure, applies f.cause itself instead of c.change, and leaves the optional showOnly list in place. That is why hydroCase, manualCase and trollCase are now given an empty change: the cause lives in the failure. I considered keeping separate message/why arguments and just adding a report one, but that would leave three near-identical structs and a growing parameter list.

For hydro, NoConverterChosen's report expectation is kNoConverterChosenMessage. ZeroMass's report expectation is the report's own zero-mass text, which is not the same string as the tab's message, so I copy the report's wording exactly rather than reuse the tab's. Overflow keeps brokenBy and no report override, since a fault is not something the report pre-checks. The trolley cases need a kind field now. CheckingKind::Troll fills it, though trollCase does not read it. The manual ZeroMass case gets a report override too. I still need to check whether trolley or any other window's report pre-checks an input.

The test should pin down three things. First, the failing tab repeats its message on both walks. Second, every later calculation tab outside showOnly shows the failed-tab text with the right why. Third, the report shows either its own check's message or that same failed-tab text, and no report file appears. The instantiation name lambda can take `const auto&` rather than spelling out the param type.